A report cell sometimes receives a result that no one can use: an infinity, or a number so large that its whole part alone is wider than the widest field of any report. Such values can come from dividing by a near-zero stored value. Today they are written out as they are, which gives unreadable or misleading cells. Such a cell should stay empty, as a not-a-number cell of a tainted row already does. The code that builds the row should also learn which column was left empty this way, so the overflow can go on the problem list rather than vanish silently.

Today `CellBuffer` carries one flag, `blankNaN`. `number` and `complexCell` return an empty view only when that flag is set and the value is NaN. Anything else goes straight to `fixedTo` or `complexTo`, however large it is. `appendCells` returns nothing, so a caller cannot know that anything odd happened in a row. The shared header now gives `scq::kMaxCell` (1e20) and `scq::tooLarge`, which is true for any magnitude at or above that, including infinity. So the cell layer has a clear limit to enforce.

I want one decision point in `CellBuffer`: a member `empty(m, nan)` that returns `blankNaN` for NaN. For a value that is too large, it sets an `overflowed` flag and returns true. Otherwise it returns false. An untainted NaN therefore still goes to the formatter as before. I keep the check out of `fixedTo` and `complexTo`, because those only format and cannot report anything. For a complex value I avoid taking `std::abs` on every cell. Since |z| ≤ |re| + |im|, I compute the real magnitude only when that sum reaches `kMaxCell`, and pass 0 otherwise. Infinite parts make the sum infinite, so they reach `std::abs` and count as too large. A NaN part takes the NaN path first.

`appendCells` then returns the index of the first chosen item whose cell (or `cell2`) set the flag, or -1. The buffer is made fresh for each call, so the flag covers one row. Once set it stays set, so I record only the first item where `first < 0`. The change from void to int leaves existing callers compiling. The report code still needs to use the result, probably through something like `SCRepPort::overflowed` with the item's name and a row text such as `branchRow`. I still have to check each caller of `appendCells`.

Tests should pin down several cases. A value of exactly 1e20 or -1e20 stays empty, while one just below is written. An infinity is empty and counts as an overflow. A complex value with parts near 0.6e20 each passes the cheap bound but has a magnitude below the limit, so it is written. A NaN in a tainted row is empty without counting as an overflow. The returned index is the first overflowing item, and -1 when nothing overflowed.